The socket layer's test file keeps its own helpers: a trace collector that tests can wait on, a bounded polling wait, loopback address and listener helpers, a free-port finder, a send-all-text assertion and a small text formatter. Datagram lines (UdpSendto, UdpRecvfrom and the receiving thread of a bound server line) now need tests too. Those tests need the same helpers plus a plain datagram socket on a free loopback port. Copying the helpers into a second test file would let the two copies drift apart. The stream tests should keep working unchanged while the datagram tests use the same helpers.

Right now the test file defines everything in its own anonymous namespace inside qmx: the `TraceLog` class with `Add`, `Count` and a `WaitFor` that blocks on a condition variable for up to 10s, a `WaitUntil` template that polls every 2ms against a 10s deadline, `Loopback`, `RawListener`, `FreePort`, `SendText` and `Text`, plus the `Bytes` alias. Only `Connect` and `Drain` are specific to how these tests drive the line table. Everything else is generic plumbing for the far end of a line. The new datagram code, with its UDP server receiving thread and send/receive calls, will need the same trace waiting and loopback setup in a separate test file.

I'll move the generic pieces into a shared header under net, in a `qmx::net_test` namespace, and have this file pull them in with a using-directive. The header also gets what the datagram tests need, a `RawDatagramSocket` that binds a UDP socket to a free loopback port. I could instead link a shared test-support library with a source file. But `WaitUntil` is a template and everything else is tiny, so a header of inline functions is simpler. The non-template free functions must be marked `inline` there, because they will be included from more than one translation unit. `SendText` keeps using `ASSERT_EQ`, so the header includes gtest. That still works because the function returns void.

`Connect` and `Drain` stay local, since they are tied to this file's setup. This file no longer needs `<condition_variable>`. The other standard headers it still includes can stay for now; I should check whether anything else here depended on the header's includes. The names now arrive through `using namespace net_test` instead of the local anonymous namespace. If this file keeps a local `Connect` or other helper with the same name as something in the header, name lookup could become ambiguous. The header doesn't define `Connect`, so that one is fine. Still, I need to confirm that nothing else left in this file shadows a helper.

Nothing about the tests' behaviour should change. The moved definitions are the same code: the same 10s limits, the same 2ms poll and the same listen backlog of 1. So the existing stream tests are the check here and should pass as before. The new datagram tests, in their own file, should cover several things. A client line can send from state 1 but a server line only from state 2. A short send is answered by sending the whole datagram again. Shutting down a server line ends its receiving thread without a recvfrom error trace.